When a later launch asks the running app to reopen, the main window sometimes fails to come back. This happens when it is minimised, or when the tray icon's own window or an open popup is treated as a visible window. Reopening should restore the main window unless a real window of the user's is actually on screen.

Today yenidenAc decides whether anything is on screen by counting every top-level widget that is a window and visible. Temsilci::yenidenAcilinca then receives that answer, and the same check picks which windows to raise. A minimised main window still counts as visible. So do a popup and the tray icon's frameless window, which the window manager bypasses. In all of these cases the app believes a window is showing, and the main window never reappears.

I will put the decision in one static predicate, gorunurPencere, and use it in both loops. It requires the widget to be a window, visible and not minimised. Its type must be Window, Dialog or Sheet, which rules out popups, tooltips and similar types. It must also not carry BypassWindowManagerHint. Filtering on type and flag is more general than singling out the tray widget. Because the function is public, a test can reach it, and the header needs a QWidget forward declaration. The test should walk through combinations: main window closed or minimised; with no other window, a tray-style window, a popup, a shown window, or a minimised window. Only a shown ordinary window should keep the main window from returning.